The headless runner and the window app each take run settings as loose arguments. Headless gets both a JUnit and an HTML report path, while the window gets a single report path. Script options and log-failure reporting are duplicated between the two. Both front ends should take the same run description, so that report handling and log-failure notices behave the same in headless and window mode.

Today main builds a ScriptOptions from runScript, junit and report and passes it to RunHeadlessFile along with the control. RunWindowApp instead gets control, runScript, record and one report string as separate arguments. Each front end then threads these values into its own pieces. Headless passes control and both paths into RunScriptUnattended. The window hands control to WindowEvidence and a report path to Open. Each side also keeps its own LogFailureWatch with its own flush-then-poll lambda. The two grew apart because nothing shared describes a run.

I want main to build one RunInfo from commandLine.control, runScript and reports, and pass it to both RunHeadlessFile and RunWindowApp. Recording stays window-only, so record remains a separate argument. The scenario path also stays separate. The command line probably has to gather its report paths into a single reports member; that still needs a look. I'm not adding a second options struct just for the window, because that would keep the split in place. Downstream, RunScriptUnattended, WindowEvidence and ReportPathFault checking have to accept the run. The window should attach evidence only when run.reports is non-empty. Tests should check that a bad report path is still refused before start-up in both modes, and that a log failure is told exactly once.